Numbers typed into the GUI, such as the room temperature, initial consumption and AC offsets, are converted without any checks. Entries that are out of range or are not numbers get silently truncated or wrap. Such entries should be refused and leave the stored value unchanged. A status message should say why. Tests need to confirm that this message appears.

Today the room temperature arrives already converted to a double, and it is multiplied into tenths and cast to int with no check. A value like 1e12 or "abc" therefore ends up as a meaningless number in the meter's 16-bit field. The other files add checks on the typed text and post a DISPLAY_STATUS message on refusal. The GUI tests then have to assert on the exact text of that message, for example "Offset out of range: 1e12", or on an empty string when the entry is accepted.

In this test fixture I add a static helper, status_posted, which drains the display queue through take_display_message. It keeps the text of the last DISPLAY_STATUS it sees and returns "" if no status was posted. Draining the queue stops leftover messages from leaking into the next case in the test loop. It also means other message codes are skipped rather than failing a check. Because the helper returns a std::string, I need to include <string>.